When pair walks count wide, every block packs its markers' levels 0 and 1 into groups of eight again. This repeats the same work in each worker and each permutation's walk. The groups depend only on the planes, so they should be packed once for all blocks and then reused.

Right now `countWideWith` sizes `packed_wide_` to hold one block's groups plus one. `packBlock` then calls `packWideGroups` for every block. The counting path (`countRunsTogether`, `countPackedSegment`) and the mask recording in `completePackedSegment` all read `packed_wide_.data()`. The counted planes and the run's totals planes are the same for every block and every worker, so this per-block packing repeats the same work. I'll let `countWideWith` take an optional pointer to groups already packed for all markers. When that pointer is given, the counter skips allocating its own buffer. I'm not replacing the buffer outright, because callers without pre-packed groups still need it.

Every reader then goes through one `wide_` pointer. In `packBlock` that pointer is either set to an offset into the shared groups or set to `packed_wide_` after packing. The offset `first / kWideLanes` assumes blocks start on a whole group, and I'll write that in a comment. Callers pack once per counted set and once for the run, and the memory bounds must include those bytes. A test should show that counts and recorded masks match between the shared-groups path and per-block packing, including for the last, partial group.